Signing in trusts the downloaded settings file completely. If it names a sign-in page or member data files on a different host from the one the file came from, the user ID and password go there without a word. The user should be asked first, a "no" should send nothing, and a host already approved should not be asked about again. Also, a plain http settings address should be tried over https first, with no credentials attached. And a program folder that cannot be written to should be reported at once, naming the file, instead of being retried.

Today sign-in fetches the settings file, saves it as settei.txt in the program folder and then follows its sections. The authentication address under SITE_AUTH and the member data addresses under SITE_DATA_MEMBER are used exactly as written. Nothing compares their host with the host the settings file came from. A settings address given as plain http is fetched only over http. When settei.txt cannot be written, the failure probably falls into the general retry path, so the user waits through several tries before learning the folder is read-only.

The root cause is that the settings file decides where the credentials go. I want the host of the settings address to be the reference. Any other host in the auth or member-data sections has to be confirmed before an Authorization header is sent there. I'll pass a CredentialTrust value into Authenticate. It holds the hosts confirmed earlier and a Confirm callback that receives the host and a description. Authenticate returns the hosts that end up confirmed in SignedIn::ConfirmedHosts, so the caller can keep them for next time. The CLI fills that list from --trust-host, and the GUI can fill it from a dialog. Putting the check in the core means every front end gets it. One rule about the settings file stays unchanged: it is fetched without credentials.

On refusal the error has to name both hosts in one message: "ユーザーIDとパスワードを localhost には送りません。設定ファイルの配布元 (127.0.0.1) とは別のサイトです。" No request may reach /auth/ before that point. For data files, I collect the distinct foreign hosts across all member entries and ask once per host before the list is shown, not once per file. The CLI test also passes "LocalHost" to --trust-host and expects it to match, so hosts are probably compared without regard to case. Ports are likely ignored too, since only the hostname appears in the message.

For https, SettingsAddresses turns an http address into https first and then the http original as a fallback. An address that is already https stays as the only entry. The first request then goes over TLS with an empty Authorization header. That follows from the HTTP layer no longer sending "Basic :" when both ID and password are empty. For the read-only folder, the write failure should come back as a refusal that another try would not fix, with the text "ファイルを書き込めません: " followed by the full settei.txt path, and no wait scheduled.

Around this, the HTTP layer starts classifying certificate failures and redirects to plain http as Refused instead of Failed. The CLI has to print the --trust-host hint followed by the refusal message. Its sign-in errors also change: a certificate error now reads "サーバーの証明書を確認できませんでした" instead of the old generic credential message. I need to check that the fixture helpers Places, Trusting, NewRequests and waits_ behave the way these tests rely on.

The tests should pin down several things. SettingsAddresses needs the https-then-http order for a plain address and the single https entry otherwise. Over https, the first request must use TLS and carry no Authorization header. The read-only folder case needs the exact message and no waits; it is skipped as root, since root can write into read-only folders. For a foreign sign-in page, a refusal must ask exactly once, name the host, and leave no /auth/ request. A host confirmed earlier must not be asked about, must sign in, and must come back in ConfirmedHosts. For data files on another host, refusal and approval must each ask once, and approval must return the host.